The ydraw gateway's TCP connection uses only the first address its name resolves to. If that address serves nothing, CAN_Init spends its whole 4 s wait and fails, even when another address of the name would answer. When the connection is lost it is sought again at the same address, so a gateway that comes back under its name at a new address is never found. A server that accepts and then closes at once looks like the gateway returning, and reads stop reporting ILLNET. A flood of incoming datagrams may also hold up CAN_Close. The documented behaviour should cover all of this.

Today the ydraw link resolves the gateway's name once, keeps the first address in gateway_, and makes the TCP connection to it within ConnectTimeout, the 4 s that CAN_Init documents. The reconnect loop on the link's thread retries once a second until CAN_Close. The header says frames come again "once it is back" and that reads say ILLNET while the connection is lost and sought. That wording implies one address, fixed for the life of the channel.

That creates three problems. A name with several addresses, for example an IPv6 address that routes nowhere listed before a working IPv4 one, fails CAN_Init outright, because the first connect uses up the whole budget. A gateway whose address changes while it is away, as after a DHCP renewal, is sought at its old address forever. A peer that completes the TCP handshake and closes straight away, such as a proxy or a port forwarder with nothing behind it, counts as "back": ILLNET clears and then returns, so the status flickers. There is a fourth problem on the UDP side. The thread's wait loop can keep draining a flood of datagrams, taken or dropped, and not notice the stop request promptly.

I plan to move resolution into a resolver object that holds the host and port and is asked again at every reconnect. It keeps an unanswered name-service request for the next Resolve instead of starting another. Resolve and ConnectGateway both take the stop descriptor, so CAN_Close still interrupts them on the link's thread. ConnectGateway takes the full address list and staggers the attempts the way browsers do. The next address starts beside any that has not answered within NextAttemptDelay, 0.25 s, and the first connection made wins. Trying the addresses strictly one after another would be simpler, but each dead address would cost a full timeout, which is the problem I am fixing. Racing them all at once would open sockets needlessly. I also track a lineAwaited_ flag, so that a new connection leaves ILLNET only once it has carried a line. The UDP reader wakes and reads at most one batch before it checks for stop again.

Edge cases follow from this. UDP with a named sender still needs one address to filter on, so it takes the front of the resolved list. The resolver must be reset on a failed Open and on Close, so a pending request is released with the link. The deadline has to cover resolution and connection together, with at least 1 ms left for the connect. The header comments have to change in three places: the CAN_Init paragraph, the read-status description of ILLNET, and the paragraph on how long calls block.

Tests should pin down several behaviours. A name whose first address is silent still connects, roughly 0.25 s late. Reconnection follows a name that moves to another address. An accept-and-close server never clears ILLNET. CAN_Close returns quickly while seven local senders flood the UDP port, both when their datagrams are taken and when they are dropped as coming from the wrong sender. The bench gets that last case.